The Reduce Colours dialog can't reach the slower high-quality palette mode, even though the underlying reduction supports it. Users should be able to switch it on from the dialog, see its effect in the live before/after preview, and get the same result when they press OK.

Right now the dialog header gives access to the colour count, dither, and locked colours only. The dialog builds its Preview from those values and calls reducePalettes with them. edit() returns reduceColoursEdit(colours(), dither(), locked_). So the high-quality mode can't be reached from the UI at all. I'll add a second checkbox next to dither_, declared as quality_, with a public quality() accessor. A toggle needs to trigger recompute() in the same way dither does. The value has to be captured in the Preview struct, so a background preview doesn't read the widget. It also has to be passed to both reducePalettes and reduceColoursEdit.

Dither is persisted in a bit of pref::Preview. Quality isn't, because I'd rather not claim a new bit in that settings word. So quality starts unchecked every time the dialog opens, and the header comment should say so. The test should check several things. The box starts off. Toggling it starts a new preview. The finished preview matches picture 0 of the result. The dialog's edit produces the same bytes as reduceColoursEdit(16, false, {}, true). And that output differs from the plain mode on a file where the mode changes the palettes.